When a drawing whose text characters belong to a group (or an area) is loaded, the characters lose that owner. Linking each character to its font glyph overwrites the owner, so the next save stores the glyph key instead of the group. Characters should keep their group or area through load, glyph linking and a later save.

Today EnsureTextFonts finds or loads the glyph for each text character in the current drawing. It then sets both Objs[i].ObjectID and Objs[i].OwnerID to CurItem, the glyph item. This happens on the direct name match and on the FontKey fallback. The glyph is what the character shows, not what owns it, so any group or area recorded as the owner is replaced. On the next save the glyph key goes into the OwnerID column. The fix is to set only ObjectID in both branches and leave OwnerID alone.

That only helps if loading leaves the real owner in place. So the text-character branch of LinkLoadedObjects must resolve the stored owner through LinkToLoadedItem, not zero it. Older rows whose owner repeats the glyph key should get no owner. A round-trip test should give "Hi" a group, save, load, run EnsureTextFonts, and check that each character's owner is the loaded group and its object is an ItemGlyph. A second save should then store the group's key for both characters.